Generating the program from the component list writes whatever text is in the fields straight into the G-code. A position edited in place to "12,7 µm" comes out as "X12,7 µm", and a comma typed on a German desktop ends up in the output, which a machine cannot read. When generation fails, the memo is left holding a half-written program, and the error ("'hoch' ist kein gültiger Gleitkommawert.") does not say which field is wrong. Numbers with "," should be written with ".", text that is no number should be refused with a message naming the field, and a failure should leave the previous program in place.

Today GenerateProgram lets the generator append into a string as it goes. When the generator throws tav::Error partway through, that partial text, which already contains the "G21" header and more, is put into Memo1. Positions lose only an "mm" unit and feeds are copied verbatim, so "12,7 µm" or a German "4,2" lands in the program unchanged. The only error comes from a field that happens to be parsed, such as the maximum part height, and its message gives just the bad value. A half program in the editor is worse than none: it can be exported and run, and the user cannot tell it is cut short.

I want generation to run to completion in a local string and reach Memo1 only if it succeeds, so a failure leaves whatever program was there before. Numeric fields should be read with "." or "," accepted and written with ".". Text that is no number, such as "12,7 µm" or "hoch", should be refused with an error that quotes it. For the settings fields, the message should start with the field's label, as in "Maximale Bauteilhöhe: 'hoch' …". Feeds still need care: a feed may legitimately be a G-code parameter or expression like "#<fahren>" or "[#1*2]", so those have to pass through verbatim. Only a plain number such as "1,5" gets rewritten as "1.5". Turning every feed into a number would break that use.

The window tests should pin down three things. Generating after an in-place edit to "12,7 µm" raises exactly one error containing "'12,7 µm'". Editing to "12,7" then yields "G00 X12.7 Y5.08 F20". A failed run after a good one leaves MemoText() equal to the earlier program and shows the label-prefixed message. The old test that called the three-argument Generate to capture the partial output no longer fits and goes.